When a patch package fails, is cancelled or is interrupted partway through, the application is left half-updated. Some files and settings are already changed while the install log still records the old version, and nothing puts things back. The same happens if the after-update step fails or the install log cannot be written. A package should apply completely or not at all. Any failure, cancellation or unwritable install log should leave the application exactly as it was. If the updater process is killed mid-package, the next patch run should first take that package back.

Today `ApplyPatch` runs the before-update custom function and then `ApplyPackageStages`. A `CUpdaterException` becomes `kPatchFailed`, and the other catch becomes `kPatchCancelled`. It then calls `WriteVersions` and `RegisterPendingComServers` whatever the stages' outcome. After that it returns early on failure, or runs the after-update function, which can still return `kPatchFailed`. Every file and registry change a stage made before the failure simply stays. COM servers from a failed package are even registered. The driver saves the install log only after `kPatchApplied`, so the disk and the log disagree.

I want an undo journal around the package's stages. The sub-updater interface gets virtual `BeginPackage`, `PreserveForUndo`, `CommitPackage`, `UndoPackage` and `RecoverInterruptedPackage`. Their defaults do nothing, so sub-updaters without undo behave as before. `BeginPackage` comes right before `ApplyPackageStages`. If no journal can be made, I throw, so the package fails before any stage changes anything. Any non-applied result then calls `UndoPackage`. COM registration moves into the success path, together with the after-update function, and either one failing also undoes. `UndoPackage` clears `comQueue_`, so servers whose files are gone are not registered.

The tempting spot to commit is the end of `ApplyPatch`, but that is too early. The install log's new version is what makes a package count as installed. A kill between that commit and the log save would leave new files under an old version. So `ApplyPatch` deliberately leaves the journal open. A new `SaveAppliedPackage` on the update items preserves the current install log, saves the new one, and commits only if the save succeeded; otherwise it undoes. With no sub-updater it just saves. The base class declares `SaveAppliedPackage` out of line, so it needs a definition, probably a plain save. `RecoverInterruptedWork` forwards to the sub-updater so a package abandoned by a dead process is undone before the first item.

The driver must call `SaveAppliedPackage` instead of saving the log itself. It must also call `RecoverInterruptedWork` before the first item of a patch-mode run; I still need to check that code. The uninstall log is replaced by a rename of a temporary file, so `SaveUninstallLog` must note the temporary file and preserve the old log.

Tests should cover each path:
- A stage throwing partway undoes every earlier change.
- A cancel does the same.
- An after-update returning 1 undoes and registers no COM servers.
- A failing `BeginPackage` yields `kPatchFailed` with nothing touched.
- A failing install-log save undoes and returns false.
- Success commits and leaves no journal behind.